The report page's recent-sessions listing is produced by a separate html_recent_sessions module. The header's description of the page therefore points readers elsewhere instead of saying what the list shows. The list should be written as part of the report itself, showing the last 20 sessions newest first, and the header comment should say exactly that.

Today the report's doc comment describes the page section by section. For the recent sessions it only defers to writeRecentSessions in html_recent_sessions.h. I am moving that rendering into the report's own source. It gets a kRecentSessions limit of 20, a writeSessionRow helper and a writeCharacters helper that lists short character names in roster order. The report then no longer includes html_recent_sessions.h. Once that happens, the header's reference would name a function the report no longer calls, so the comment has to describe the section directly: the last 20 sessions, newest first. I reflow the paragraph afterwards. The rest of its content stays as it is: the escaping guarantee, negative wrapped counts drawn as zero, and that the writer never flushes.

The tests need adjusting as well. They stop depending on kOpponentSections from html_opponents.h and use the literal 30. They gain a helper that builds numbered sessions on consecutive days, plus a section() extractor. With these, a test should check that exactly 20 rows appear when more sessions exist and that the newest comes first. Whether html_recent_sessions.h still has other users needs a look before anything is deleted.